Reading a test's signature back from the device goes wrong when another master starts a test of its own partway through the read-out. The device then answers every block with "test running" and holds none of our samples. Today we only learn this one block at a time. We keep polling, log and count each loss separately, and on a bidirectional ramp we may even start the way back or restore settings, which stops the other master's test. The read-out should end cleanly instead. Every sample still unread should count as lost, and nothing more should be sent that disturbs the other test.

At present `readSignatureBlock` already recognises a reply whose status byte carries `TestRunningBit` and returns nothing for it. `takeSamples` then treats that as one unanswered block: it bumps `m_BlocksRead`, loses two samples and returns. The ramp, partial stroke and step pages all keep their timers running, so they ask again and again. Each of those blocks is answered the same way, because once that other test ends the device serves its samples, not ours. So the run's signature really is gone, and every later block would either repeat the loss or hand back foreign data.

I want the base class to remember that this happened for the current read-out. It keeps a flag that `readSignatureBlock` sets, a `signatureGone()` accessor, and a `beginReadOut()` that clears the flag together with `m_BlocksRead`. The run setup calls it, and so do the two places where a fresh read-out starts without a new run: the ramp's reverse leg and the partial stroke retrieval start. Once the flag is set, `takeSamples` writes off this block and all the blocks the device would still have served in one go, based on `SignatureBlocks - m_BlocksRead` with at least one. It logs the range, adds the count to `m_SamplesLost` and marks every block as read. A per-page retry loop would repeat the same unanswerable read, so doing this once in the base is simpler.

Each page then has to stop. Retrieval returns only while the signature is not gone. The ramp must not start its reverse leg or call `restoreRampSettings`, since either would stop the other test. The step page should kill its timer and complete. A test should check that a test-running reply loses exactly the remaining samples in one call and that no further reads or writes follow.